An angle's label can be accepted as fitting its corner even though, in a near tie, it reads as belonging to a neighbouring vertex. The fit check looks only at one box for the label. In the law-of-sines figures, where question and answer labels share the page, every angle's label should read unmistakably as that angle's, or the figure should be rejected.

Today `MPolygon::angleLabelFits` gets one centre and size from `labelBox` and asks `boxFitsCorner` whether that box sits at corner `i - 1`, on the reflex or convex side as `isVertexTurnedLeft(i)` says. The trouble is that a reader judges which vertex a label belongs to by what it looks like. A label has both a text box and an ink box, and the box the current check uses probably covers both together. In a near tie, that combined centre can lie closer to the label's own vertex while the centre of the ink alone lies closer to another vertex. The check passes, yet the label looks like it belongs to the wrong angle.

I keep the existing check as the first gate. Then, for ink false and true, I read the label's extent with `getExtent(0, 0, ..., ink)` and run `boxFitsCorner` again on each box, using that box's own centre and size. The label fits only if all three pass. I call `vertices()` and `isVertexTurnedLeft` once and reuse the results. The law-of-sines generator also needs to reject a figure unless `angleLabelsFit` accepts it. A test should build a near-tie case where the combined box passes but the ink box's centre leans toward another vertex, and confirm that the label is then refused.